The fugacity routine and the solvers built on it read component data from shared, mutable property tables and a global component count, and they tally their work in process-wide counters. A test that changes the count or the tables has to reload the built-in case before and after, results can depend on test order, and two mixtures can never be in use at the same time. I want each call to take its mixture and its own work state explicitly. Results and fault behaviour should not change, and the work counts should be readable per caller.

Today `FugacityCoefficients(x, P, T, phi, phase)` takes the critical constants and acentric factors from global tables that `LoadBuiltInCase()` fills. The global `ComponentCount` decides how many components it walks. Work is counted in process-wide tallies read through `BairstowPassCount()` and `FugacityCallCount()`. The fugacity test therefore reloads the case in `SetUp`, and it measures root-finder passes as a difference of two global readings. One test sets `ComponentCount = 4` to make the routine step past the three-entry tables, so the whole binary depends on state that any test can leave dirty. The temperature-terms fixture even needs a `TearDown` that reloads the case to undo such changes.

The cause is that the mixture is ambient rather than an argument. I could keep the globals and add reset helpers. That would still forbid two mixtures at once and would keep the counters shared between callers. So I pass a `Mixture`, holding the critical temperatures, critical pressures, acentric factors and the feed, as the first argument. I pass a `SolverWorkspace` as the last, and it carries the counters: `fugacityCalls`, `rootFinderPasses` and `flashPasses`. The component count comes from the mixture's lists, not from a separate global. The built-in case comes from `BuiltInMixture()`. The fixture can then hold a const mixture, its feed and a fresh workspace, with no setup or teardown.

The edge cases need care. The out-of-table fault used to come from raising the global count. Now it has to come from a mixture whose lists disagree. I extend the critical temperatures and acentric factors to four entries and leave the critical pressures at three. Reading index 3 of the three-entry pressure list must still raise `NumericalFault`, not read past the end. The existing contracts stay as the test has them. An unknown phase code such as 3 throws and leaves `phi` untouched. A zero composition throws. A short `x` throws. A too-short `phi` throws, and the entries before the missing one keep their new values.

Other code has to follow. The overload that keeps `TemperatureTerms` must now notice a different mixture. The old test only changed the count, but two mixtures with the same count and temperature but different critical constants must not reuse stale terms. The flash, bubble and dew routines, the equilibrium fixture and the benchmarks all take the mixture and a workspace. The benchmarks report from the workspace counters instead of global differences, and the compressibility cubic helper reads constants from the mixture. Everything that still includes the properties header probably needs a look.

The tests should pin down several things. A liquid call at P = 10, T = 400 on a fresh workspace records exactly five root-finder passes and one fugacity call. Liquid and vapour coefficients stay distinct where the cubic has three real roots. The ragged mixture faults. In the temperature-terms tests, a two-component mixture forms the kept terms again, matching a fresh call, and leaves `terms.count` at 2. Changing one critical temperature gives a different outcome from the built-in mixture.